After a seek ends while the shuttle's picture is on screen, the picture drops at once. mpv may only have redrawn its old frame, not the new one, so the wrong or stale picture can flash. The shuttle picture should stay until mpv's current frame can take its place.

In HandleEvent, when the seek's end arrives, I drop the shuttle's picture straight away if shuttle_showing_ is set, the shuttle doesn't own the position, and renders_since_seek_ > 0. It clears shuttle_showing_ and frame_current_ and fires FrameReady. The trouble is that renders_since_seek_ > 0 doesn't prove mpv has the new frame. The render could be a redraw of the old one, so the swap can show a stale image.

Rather than try to tell new renders from redraws, I'll defer the release with a short single-shot QTimer (100 ms). I hold a weak_from_this() weak_ptr so a destroyed engine is skipped. When the timer fires I check the state again: if the shuttle is gone, now owns the position, or a new seek is underway (seeking_ or seeks_in_flight_ > 0), it does nothing. Otherwise it does the same release as now. The QTimer include comes along with it. A test should pin down that the shuttle picture stays for the delay, and that a seek issued inside that window keeps it showing.